Many controllers hand out callbacks such as retry actions, cell button handlers, refresh footers and network completions. Each one repeats the same hand-written guard: capture a weak reference to the controller, lock it, and call a member only if the controller is still alive. The copies are noisy and easy to get wrong. The goal is one shared, uniform way to write these callbacks. When the controller is gone, a callback should still quietly do nothing, and the callback signatures callers see should not change.

In the device list controller, loadFailed passes offerRetry a lambda that captures weakSelf, locks it, and calls loadData. cellForRowAtIndexPath does the same for openDetail, with the device also captured. The same lock-then-call shape shows up across the message, task library, remind list and notice list controllers. Some of those callbacks take arguments: TaskPtr plus Json or Error, a BarButtonItem reference, or a notice pointer. I want a small foundation helper, included as foundation/Weakly.h, that wraps a weak_ptr plus a callable. It locks on each call, does nothing if the lock fails, and otherwise passes the locked pointer on.

It should accept either a member function pointer, as with &QVDeviceListController::loadData, or a lambda that takes the locked self first and then the original arguments. That way openDetail can still capture device by value. A member-pointer-only helper would not cover the captured-state cases, and a lambda-only one would keep the trivial cases wordy.

Edge cases I need to handle:
- The wrapper's call operator must forward arguments, so it fits the network completion signatures unchanged.
- Copies of the wrapper must share nothing mutable.
- For callbacks that return void, an expired self must be a quiet no-op.

Tests should cover three things:
- An expired weak_ptr never invokes the target.
- A live one invokes it exactly once with the arguments forwarded.
- Captured values, like the device, stay intact.